When the programs are installed under a prefix the user owns, such as ~/.local or a staging directory, settings are written beside the program in <prefix>/lib/quor-renamer/ instead of the user's configuration folder. That differs from a /usr install and clutters the install tree. Any real install, wherever its prefix is, should use the user configuration folder. A standalone copy the user unpacked themselves should still keep its settings beside itself.

Today SettingsPath returns the .ini beside the executable when the folder is not under a system prefix and the user owns it and can write to it, or when there is no userConfigDir. UnderSystemPrefix catches /usr and /opt. A prefix like ~/.local passes every check, though, so an install there is treated as a portable copy. The check that is missing is one for the install layout itself, independent of where the prefix is: the programs live in <prefix>/lib/quor-renamer/ and <prefix>/bin/ holds links to them. Matching only the folder names lib/quor-renamer would be too loose, because a user could unpack their own copy into such a folder. So I also require that <prefix>/bin/quor-renamer or <prefix>/bin/quor-rename resolves, through ResolvedPath, to that same program in this folder. I accept either name so that an install without the window program still counts. If the folder cannot be resolved, it is not an installed layout.

I handle the empty userConfigDir first, on its own line. The result is the same as before, but it avoids the path resolution when it has no effect. Tests should pin down several cases. Installs under a user prefix with either link go to the config folder. A matching layout with no bin links keeps the settings beside the program, and so does one whose bin link points to another copy. A folder that a directory symlink elsewhere points to is still treated as the user's own copy.